The preset fuzzer no longer fits how delegates are held. Delegate properties across the project, such as a document's delegate, a table's data source and a web view's navigation and UI delegates, are now shared-ownership pointers, and owners keep only a non-owning link to them. The fuzzer still builds its checking delegate on the stack and hands out its address. It needs to hand each QuoltPreset it loads, saves, rereads or builds from a property list a shared delegate, so that it builds and keeps reporting what it reads.

Today the fuzz entry point builds a CheckingDelegate on the stack. It assigns &delegate to the delegate of each QuoltPreset it creates: the document loaded from the written file, the reread copy loaded from the saved file, and the document made from a parsed property list. It also passes the delegate by reference to readAndReport. Delegate members elsewhere now take shared pointers, so a raw address no longer fits. The tests elsewhere in the project show that a player does not keep its delegate alive, so the fuzzer has to own its delegate for the length of the run.

I create the delegate once with std::make_shared, as a const shared_ptr, and assign that same pointer to all three documents. That way everything still reports into one CheckingDelegate across the load, save, reread and makeFrom paths. readAndReport keeps its reference parameter, and I dereference the pointer when I call it, so that function does not change. Making a separate delegate per document would split what gets checked. Keeping the stack object and wrapping it in a shared_ptr with a no-op deleter would hide the ownership that the new API expects.

The delegate outlives every document, because each document is scoped inside the function. The weak-link behaviour therefore never drops a report here. Nothing else in the fuzzer should need to change. A build of the fuzzer and a short run over the existing corpus should confirm that reports still reach the checks.